When the logger's standard output is not an open descriptor at all (for example, started with it closed), console output should fail at the first write with a bad-descriptor error. It should not sit in the queue as if a reader might yet drain it. A replay waits for the output to empty before it ends, so otherwise it could wait forever.

ConsoleOut checks with fstat whether the descriptor is a regular file. For anything else it sets up the non-direct path: it reopens a pipe or terminal, or makes a socket non-blocking, and queues whole lines for a later drain. fstat also fails on a closed descriptor, so a closed descriptor probably takes that same path today. Lines would then pile up in the queue, or be dropped, with nothing to say why. Before, that was only lost output. Now the replay calls endReplay, which waits until bytesToWrite() reaches zero. A queue that never drains would keep the process alive indefinitely.

I'll guard the setup with fcntl(fd, F_GETFL) >= 0, so the descriptor only becomes writable when it is actually open. In writeData, once any direct write attempt is done and before the queueing rules, an unwritable device calls fail(EBADF) and returns -1. I prefer this to a special check in the logger: the error surfaces at the first write, through the same failure path as other write errors, and nothing ever queues. The logger's handling of a failed write still needs a check to confirm it ends with a failure status. A test should close standard output, run a short replay, and expect a prompt non-zero exit instead of a hang.